Pressing F1 in a message box or file chooser opened over the program does nothing today. Help only answers F1 in windows that carry a topic of their own, and in the main window itself. A user who hits F1 while a question or warning is on screen, or while choosing a file to import recipes, gets no help. F1 there should open the topic of whatever the box was opened over: the screen on view in the main window, or the dialog underneath. A box over nothing needs no help.

Today the main window makes its own QShortcut on QKeySequence::HelpContents. Its handler works out the topic from the current screen: analysisContext for the analysis screen, the wizard's helpContext() for the ingredient wizard, and contentsContext otherwise. It then calls showHelp. A shortcut like that fires only while focus sits in the main window. Separately, the help viewer's F1 event filter looks up the topic on the focused widget's window property and gives up when there is none. So a message box or file dialog, being a window of its own without the property, swallows F1.

The fix belongs in the viewer, not in each caller. The viewer gets a lookup that walks from a window to its parent's window until it finds one with a topic property. When it reaches the owner widget given to initHelp, it asks a callback for the owner's current topic. The main window then stops keeping its own shortcut and hands its screen-based choice to the viewer as that callback. This way a single F1 path covers the main window and everything stacked over it. The recipe import chooser has to become a real QFileDialog object instead of the static getOpenFileName, so it can carry pasteContext. The static call is probably also a native dialog where the filter would never see F1. I keep ExistingFile mode and read the first selected file.

A test should pin down three cases: a box over a dialog that has a topic gets that topic, a box over the owner gets the callback's value, and a parentless box gets no topic at all.